The desktop backend works well on X11 but poorly on Wayland and on high-DPI screens. On Wayland a program cannot place its own windows, so hints and menus without a caption show up in the wrong place. Tiling compositors also stretch our fixed-size windows across the whole output. On an X11 desktop that asks for a scale of 2 or more, everything is drawn at one screen pixel per program pixel and comes out tiny. I want captionless pop-ups to appear where they belong on Wayland, and fixed-size windows to stay their own size there. On scaled X11 desktops the whole interface should be enlarged by whole pixels, and the pointer, window placement and input-method position must stay correct.

Today each shown top-level window gets its own SDL window at SurfaceOrigin, and CopyToScreen converts changed rectangles straight into SDL_GetWindowSurface's framebuffer and calls SDL_UpdateWindowSurfaceRects. Create records only whether the driver is x11. Coordinates pass to SDL unchanged, and so do window sizes, the ScreenSize mode and the text-input rect. That is fine at one screen pixel per pixel on X11. On Wayland, SDL_CreateWindow's position is ignored, so a tooltip or menu lands wherever the compositor decides.

For pop-ups on Wayland I don't want to fight the compositor. A window without a caption gets no SDL window at all. I mark it as drawn inside (`s.inside`) when on_wayland_ is set and HasCaption is false, and I draw its pixels into a host surface. HostFor tries the owner's top level, then the active window, then any visible surface with an SDL window. inside_order_ keeps the stacking order. CopyToScreen then builds layers: the host's pixels first, then each pop-up hosted by it at OffsetInHost. Because a host can now be repainted with pop-ups over it, copying pixels directly no longer fits. So I move presentation behind a Presenter: a framebuffer one, given the scale, for X11, and a Wayland one built from a `wayland_` connection. Writing our own buffers there probably also lets us draw at the output's scale. MakePresenter can fail on Wayland, and ShowSurface then returns before copying.

Pop-ups drawn inside need care at every edge. PlaceInside clamps the pop-up into its host with KeepInside. It does so by moving the Window itself, not just the drawing, so the program's idea of the rect, hit-testing and the pointer agree. When a pop-up hides or changes host, the old host must be fully repainted so the pop-up's pixels disappear. When a host is destroyed, its pop-ups lose their host and are hidden first. Present for an inside surface offsets the changed region into host coordinates. Input has to reach the right window, so mouse events go through SurfaceAt, which walks inside_order_ topmost first and rewrites the position into the pop-up's coordinates. SdlOrigin gives the text-input rect the host's origin when the active window is drawn inside.

Scale is an integer read once on X11 from AskedX11Scale; it stays 1 on Wayland, where the compositor scales. I multiply every position and size sent to SDL by scale_: creation, SDL_SetWindowPosition, the min/max/size triple in MoveSurface, and the text-input rect. ScreenSize divides. PlaceFrame mixes units, because frame extents are screen pixels while place and width are ours, so I scale the latter before centring. Coming back, event coordinates are divided with rounding toward negative infinity. Plain division would fold pixels −1..+1 onto 0 when the pointer leaves the window up or left.

There is one Wayland-specific sizing issue. SDL sends no min/max size for a non-resizable window, and a tiling compositor then stretches it. So after the first SDL_ShowWindow on Wayland I set min and max to the window's size (unscaled, since scale_ is 1 there), before our first buffer maps it.

Tests should cover the following:
- A Wayland pop-up gets no SDL window, and SdlWindowOf returns null for it.
- Its pixels appear in the host at the right offset, and are clamped inside the host's edges.
- Hiding it restores the host's pixels.
- Clicks over it reach the pop-up with local coordinates.
- Destroying the host drops its pop-ups cleanly.
- On X11 with scale 2, creation and move positions are doubled, and a motion at screen (−1, 3) becomes (−1, 1).